The buffer layer asks the keyboard-macro recorder whether a buffer is the recording target through a function-pointer hook that the recorder installs and clears on its own. That wiring is fragile and tangles the layers. The buffer code should ask the recorder directly, through a declared port, so the "don't close the recording target" rule always holds.

Today kbdmac_set_target stores the buffer and also writes buf_hooks().is_kbdmac_buffer, pointing it at kbdmac_is_target_buffer while a target exists and nulling it otherwise. kbdmac_reset clears the same hook. So whether the buffer layer protects the recording buffer from being closed depends on this bookkeeping staying in sync. Its meaning is spread between the hook struct and the recorder, and a missed reset or install quietly drops the protection. Across the codebase the other hooks (process buffer, locals, window create/close) are being replaced by direct calls into port headers. For consistency, BufHooks loses is_kbdmac_buffer, and kbdmac_is_target_buffer becomes declared in text/kbdmac_port.h, which the recorder's own header now includes.

Here, kbdmac_set_target only sets kbdmac.target, and kbdmac_reset only resets the struct. kbdmac_is_target_buffer already returns false for null or when no target is set, so calling it unconditionally is equivalent to the old null-hook case. buf_close probably needs to call it directly now, which is worth checking. A test should pin that closing the recording target is refused while recording, and allowed after the target is cleared or the recorder is reset.